Several test files each define their own private copy of a helper that reads a whole file into a byte array. The copies disagree on what an unreadable file yields: some give an empty array, others the text "<unreadable>". The test suite should have one shared definition with a single, consistent behavior.

This live-capture test defines `FileBytes` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The live-exports test has an identical copy. The window test support header and the CLI support header carry `inline` versions, and another test file has its own. The CLI copy and that other file return "<unreadable>" on failure. I want a single `FileBytes` under `support/`, beside `file_size_limit` and the other helpers, in the `test` namespace. Each test pulls it in with `using test::FileBytes`, and the shared headers simply include it.

The shared version has to choose one failure result. I need to check the assertions that currently rely on the other behavior. They probably only compare against real file contents, but a test that expects an empty result for a missing file would notice the difference. I should also make sure no leftover definition in the `test` namespace collides with the new one. The existing assertions are enough to confirm the move works.